Every read and every write on a connection first blocks in poll until the socket is ready, and only then calls recv or send. On a busy connection the next packet is usually already buffered and the send buffer usually has room, so the poll call is a wasted system call each time, roughly doubling syscalls on the hot path. Reads and writes should try the socket directly and only wait when it has nothing to give or no room. The existing read and write timeouts must keep being honoured, with the same error messages.

Today Conn::ReadSome and Conn::WriteAll each open their loop with WaitFd, which polls the descriptor for POLLIN or POLLOUT against the deadline. After that comes a blocking recv or send. EINTR, EAGAIN and EWOULDBLOCK all just loop back into the wait. WaitFd also owns the timeout check: it computes the milliseconds left and returns ETIMEDOUT when the remainder is zero or less. So the deadline is enforced by that poll, and every I/O call costs two syscalls even when data or buffer space is already there.

My plan is to flip the order. I call recv or send with MSG_DONTWAIT first. Only on EAGAIN or EWOULDBLOCK do I set a wait flag, so the next pass goes through WaitFd. A successful send clears the flag, because after partial progress the buffer may take more without waiting. EINTR just retries; in ReadSome it leaves the flag as it is, while in WriteAll it clears the flag. I use the per-call MSG_DONTWAIT flag instead of switching the descriptor to O_NONBLOCK. That keeps the fd's mode untouched for whatever else uses it, such as connect or accept paths, which probably still need a look. It also avoids a fcntl.

The catch is the deadline. Once the first attempt skips WaitFd, a steady stream of data could keep the loop running past the timeout with nobody checking it. So on the no-wait path I check the deadline myself before each attempt. To avoid duplicating the chrono arithmetic, I pull the "milliseconds left" computation out into a small helper and use it in WaitFd too. That way both paths agree on what "expired" means, zero or less. The error strings stay "read timeout" and "write timeout", so callers that match on them see no difference. ReadSome takes an optional deadline, so its check is guarded. WriteAll always has one, computed from s_.WriteTimeout.

Edge cases. A recv returning 0 is still an orderly close and is returned as a count. If the deadline is already past on entry, the call now fails without even trying the socket. This matches the old behaviour, where WaitFd would have returned ETIMEDOUT first. A send that reports EAGAIN after a partial write goes back to waiting. The MSG_NOSIGNAL flag is kept alongside MSG_DONTWAIT. Errors other than EAGAIN or EWOULDBLOCK still surface through ErrnoText with the same prefixes.

Tests should pin these down:
- A read with data already queued returns it without blocking.
- A read on an idle socket with a short deadline fails with "read timeout".
- An already-expired deadline fails even when data is waiting.
- A write larger than the socket buffer, against a slowly draining peer, completes.
- A write against a non-draining peer fails with "write timeout" instead of spinning.
- An orderly close still reads as 0.